A message shown at start-up can end up placed wrongly. If a window has already been made but is still waiting for the application to start, the message centres over that window's future place instead of the screen. A start that ends early never opens that window. Such a message should still come up in the middle of the screen, as it does when no window exists.

Today dialogOwner() takes the front window and returns it whenever it is Visible(), after calling placeForShowing() on it. A window made before the application's start counts as visible as soon as it exists, but it does not open until the start ends. So a MsgBox during start-up finds that window, centres over its place near the screen corner, and the window may never appear at all if the start ends early. I will also require isOpened() in dialogOwner(), so windows still waiting for the start do not count and the message falls back to the screen's centre. I am not changing frontWindow() itself, since other callers probably rely on it reporting the newest window. The header comment on dialogOwner() needs to say that windows made before the start do not count until they open.

The existing test only covered the case where no window existed at all, asserting that frontWindow() was null. That misses the real situation. I will rework it to build an Application that is not started, make a window with a distinct place near the corner (a small PlacedWindow with bounds 40, 10, 300, 400), show the message, and check that its centre sits within 40 pixels of the available screen's centre. Afterwards it should close all windows and settle so nothing leaks into later tests.